The GUI test fixture offers two parallel ways to reach a window's controls. One looks them up by numeric control ID, such as 1001 for the COM port list or 1011 for the open button. The other goes through the windows' uic members. Tests mix the two, so the same action can be written two ways. An ID such as 1045 says nothing about which control it is, and a wrong ID only shows up as a failure at run time. I want the fixture and its tests to name controls only through the uic members, with the ID-based helpers gone and the test behaviour unchanged.

Right now the fixture has a whole family of helpers keyed by control ID, with an optional page to search in. Ctrl<T> calls FindCtrl and adds an EXPECT_NE null check. Text(id) reads a value through CtrlValue. Click(id) clicks only if the lookup found a QPushButton. Type, Select, Enabled, ExpectShown and Menu(id) follow the same pattern, and ClickUnanswered(id) wraps Click(id) between Silence and Unsilence. Below them sits a second set, commented as "the same by the controls themselves". It has Click and ClickUnanswered taking a QAbstractButton*, and static Text, Type, Select, Menu and ExpectShown taking the widgets directly. The duplication is the problem: two overload sets with the same names, and tests that can use either.

I'll keep only the member-based set. It reads by name, such as Ui().btnOpenPort, and a renamed or deleted control breaks the build instead of a run. The other way to get one API would be to keep the IDs and drop the members. That would keep the opaque numbers and the run-time null checks, so I rule it out. I'll move the pointer versions of Click and ClickUnanswered up to where the ID versions lived, next to Settle and kReplyMs. The failure message of ClickUnanswered now reports the button's objectName in place of "control <id>". I'll reword the comment on Ui() to say that controls are reached through the windows' uic members.

Open() is the one fixture method that still uses IDs. It sets combo 1001 to kCom - 1 and clicks 1011. It becomes Select(Ui().cmbComPort, kCom - 1) followed by Click(Ui().btnOpenPort), and it keeps the ASSERT_TRUE on m_driver.IsOpen(). It gets a short comment saying it picks the virtual driver's COM port and opens it.

There are a few edge cases. The old Click(id) silently did nothing when the lookup failed; it relied on the EXPECT inside Ctrl to flag that. The pointer version clicks unconditionally, so callers must pass a live widget. uic members are set up by setupUi, so that holds as long as the window exists. Dropping Text(int, QWidget*) also removes an overload next to the static Text(const QWidget*), which makes calls less ambiguous.

Every test that still passes an ID has to move over. In the main-window tests, the emergency-stop radio button on page 0 was reached as control 1045. It now has to go through the motor control page's own Ui(). That means casting Page(0) to CMotorCtrlPage and including that page's header and its generated ui header. Page-level tests already use each page's Ui() members, such as ui.btnConfigure and ui.edtPulseRatio, so they probably need no lookup changes. I should still search the test tree for any remaining Ctrl(, Enabled( or numeric Click( calls before building.

What a test should pin down is that behaviour is unchanged. Open() must still leave the driver open. A click while the driver is silent must still show the time-out text from ResultText(kResultTimeout). ExpectShown must still compare each widget's shown value. The check that the suite compiles once the ID helpers are gone is what proves no caller was missed.